When a heading line has one field fewer than every row and every row's last field is blank, the import can read the heading in two ways. It scores both, may read the whole file a second time, and can then report an unproven decision or a note about which columns the headings stand over. This makes the import slower and harder to follow, and it can shift headings off R's row-name layout. Such a file should always be read the way R writes it: the heading stands over the rows from their second field, with no second reading and no warning.

Today `Gather` runs `GatherPass` once with the heading over the rows' second field. When `HeadRowNames` finds that every row's last column holds no values, it sets `m_HeadingOffsetInDoubt`. `TryHeadingOffsets` then flips the headers with `HeadFromFirstField` and scores both readings through `CBioImportHeadingOffsetTrial`. If the first-field reading wins and a heading named the sex column (`m_SexHeaded`), the whole device is read again with `firstFields` true, because the sex column was chosen for the other placement. `GatherRows` works the same way without the second read. The deduction run's `NoteHeadingOffset` then adds an unproven decision or a note about the dropped empty column.

This is a lot of machinery for one ambiguous shape. It costs a second pass over the device and a second run of progress. It measures registers inside evidence gathering, and it keeps five extra flags in the evidence. The result is also uneven: a doubt message the user has to act on, or headers moved off R's layout with a note when the trial happens to prefer it. I want the evidence to make a single, predictable reading. A heading one field short of rows of equal width is R's heading over row names, as `HeadRowNames` already says for every other case.

I could keep the trial and only tune how a winner is chosen, or drop just the re-read. Neither removes the second reading, and the second reading is the problem. So I am taking the whole thing out. `Gather` and `GatherRows` go back to a single body. The `firstFields` guard on incrementing `context.m_SexColumn` goes, along with the `m_SexHeaded` bookkeeping. `HeadRowNames` becomes one guarded block that prepends the empty heading and sets `m_RowLabels` from `HoldsRowNumbers(0)`. The accessors `EndsWithSeparator`, `HeadingOffsetUnproven`, `HeadingOffsetInDoubt` and `HeadFromFirstField` leave the header. `NoteHeadingOffset` and its call in `Run` leave the deduction run.

Other places move with this. The separator choice gave up on rows that end with a separator. In `Fit`, short lines that came after the first were taken as titles or a total padded to the heading's width: they scored nothing but still took that branch. Now only the first line one field short counts as agreeing and marks `m_ShortHeading`. Any later short line falls through to the remaining branches, as an ordinary line of another width. The separator register no longer embeds `CBioImportRegisterMeasure` and keeps its own links, unsound, unproven and refusal fields. I still need to check whether that measure type or the trial class has any other users, and whether the build lists their files. The include of `bioimportheadingoffsettrial.h` goes from this file.

For edge cases: a blank last column now stays a real column under the last heading, and rows keep R's row-name column first. When that first column holds row numbers, `m_RowLabels` is false and the deduction treats it as row numbers. When it holds names, it is row labels. Rows of unequal width, or widths that are not one more than the headings, are left untouched, as before. No message about headings standing over other columns should appear any more.

Tests should cover a write.csv-style file whose rows all end in an empty field. It should get an empty first heading, the sex column found one to the right of its heading index, and no unproven decision about headings. The same checks should hold through `GatherRows`. A row-number first column and a names first column should set row labels differently. The separator fit should count only the first short line as agreeing, and a second short line should not add to `m_Agreeing` through that branch.